The sources are not formatted consistently. Access specifiers sit flush left in some classes. Long string literals and initializers run past the line limit or wrap by hand in different ways. Enums and include order also differ between files. The whole tree should match the project's formatter so that diffs stay quiet and reviews focus on real changes.

In this benchmark tree generator, TreeWriter has its public and private labels at column zero. In write(), the opening root-properties string starts on the same line as the assignment to out_, and its continuation lines are aligned under it. That layout disagrees with the formatter settings used elsewhere. The settings probably ask for a two-space offset on access modifiers and for the break to come after the assignment when a concatenated literal does not fit. The fix is to run the formatter on every file rather than reflow by hand, so the result can be reproduced and checked.

Nothing in behaviour should change. The literal's text, including its embedded newlines, must stay byte-identical. The generated SGF, and every other reformatted file, such as the enum, the test initializers and the switch case, should build and behave exactly as before. The existing tests are the guard against accidental edits. A formatting check in CI could keep the tree from drifting again.